In Trio grids, the labels drawn beside each Trio symbol list every value that belongs to that class. They are always drawn at two thirds of the symbol's size. When a class holds several values, or the cell is narrow, the joined labels overflow the space beside the symbol and get clipped or run into neighbouring drawing. The labels should stay as large as possible but always fit in the space left beside the symbol.

DrawTrioSymbolLabel builds a string of the symbol texts for every value whose class matches cellClass, joined by spaces. It then centres that string in the rectangle from rect.left + side to rect.right, using a font of side * 2 / 3. That size never looks at how long the string is, so a class with two or three values can come out wider than rect.Width() - side. I want to keep side * 2 / 3 as the upper limit and step the font size down one at a time until QFontMetrics::horizontalAdvance of the labels fits in rect.Width() - side - 2. The 2 leaves a small margin. The loop stops at 1, so a very narrow cell still draws something and never ends up with a zero or negative size. A linear step-down is fine because the starting size is small. I prefer this to eliding the text, because eliding would hide values the player needs, and to a fixed smaller font, which would shrink the labels in cells that have room. I need to add the QFontMetrics include.

I also noticed that the text-grid loader calls TablesLoaded before it assigns NumeralTable2. Moving that call after the assignment is probably what lets the classes come back correctly. A test should check that a generated Trio grid, saved as text and reopened, gets back the same ValueClasses.